On the node frame pages, each node box is pinned to exactly the width and height set in the Node Width / Node Height spin boxes. When a box's captions or values need more room, they are clipped. The box pane can also be squeezed below the width of one box. The node count label and the two size spins sit on a single row, and that row alone forces the pane wider than a box. The left pane with the frame-level values gets no sensible initial width either. Boxes should show their content whole, the panes should get sensible widths, and the chosen size should still be remembered.

Today every box is created with setFixedSize from the two spin values. The spin handlers call setFixedWidth or setFixedHeight on every box in nodeWidgets and store the value in settings. A fixed size ignores the box's own size hint, so any caption or value longer than the chosen width is cut off. Nothing links the box pane's width to the boxes either. The QSplitter lets the user collapse or shrink either pane freely, so boxes get cut inside the scroll area instead of making the page scroll.

I will treat the spin values as a minimum rather than a fixed size. A helper, setBoxSize, sets the minimum, resets the maximum to QWIDGETSIZE_MAX, calls updateGeometry, and marks that boxes changed. With that, a box grows to its size hint. The width handler passes the box's current minimumHeight along with the new width, and the height handler passes the current minimumWidth, so each axis keeps its own setting. I could clamp each box to the larger of its hint and the spin value myself, but letting the layout honour min and hint is simpler and keeps up with content changes.

To keep boxes whole, the box scroll area gets a minimum width. That is the widest box's sizeHint expanded to its minimum, plus the flow layout's left and right margins, the scroll frame on both sides, and the vertical scroll bar's width. The minimum only ever grows, so a box removed later does not shrink it back. That is acceptable and avoids jitter. It is recomputed after the width spin changes, and at the end of refresh when new boxes were made during that refresh. That is why the changed flag exists: it avoids walking every box on every refresh. The height handler does not need it, since height does not affect pane width. The splitter becomes non-collapsible, so neither pane can be dragged to nothing. Once the minimum is in place, a window too narrow for the widest box makes the page scroll.

The count label and the two spins move onto two lines: the label above, the spins side by side below with a trailing stretch. That lowers the row's own minimum width below a single box.

For the initial split, I override showEvent and defer to the next event loop turn with QTimer::singleShot, because the splitter has no real width before layout settles. sizePanes runs once. It bails if the splitter is under 100 pixels wide, which leaves panesSized_ false. A later showEvent retries it, and nothing else does. Before measuring, it sets the left pane's minimum width from its minimumSizeHint, because the splitter's idea of that minimum can lag by a few pixels after the style sheet polishes the panes. The left pane gets its sizeHint width, capped so the boxes keep at least half the node width. It never goes below its minimum. The rest goes to the right pane. The base class's statistics column sizing is separate; the page's showEvent calls the base first so both still run.

Tests that compared width() and height() after editingFinished must now compare minimumWidth and minimumHeight. They should check that the value applies only once editing finishes, that it reaches every box, and that the spin range clamp still works. They should also check that a box whose rows need more than the minimum height reports a larger sizeHint, and that new boxes take the current size as their minimum.